When a factor save finds the day's claim held by a process on another machine, the save cannot tell whether that holder is still alive. It has no way to look up a foreign boot or pid namespace. If the holder has crashed, the claim is never released and saves for that day stay blocked for good. A claim from another machine should be taken over once its heartbeats stop for long enough. The takeover should be logged as a warning and should leave the claim chain clean.

The claim owner string carries a host, a boot and pid identity, and a token. For holders on this machine, liveness can probably be checked locally. A holder written as "elsewhere/1 42 42 token host" refers to a boot and pid namespace this machine cannot inspect, so a local process check does not apply. What a foreign holder can be judged by is its heartbeat. When no beat shows within the configured silence window, the holder should count as dead. I prefer this to trusting the owner string's pid, because on another machine the pid means nothing. It also avoids blocking forever or failing with an error. The wait must be bounded by ClaimTimes::silence, and it has to be settable from tests through ClickHouseFactorDriverTestPeer::setClaimTimes.

I still need to check how the claim chain numbers its generations. After a takeover, the claim should be handed back as the chain's next generation, with the earlier tables dropped. The test sets up the case by dropping factor_claim_day_7, 8 and 9, then creating only factor_claim_day_9 as a Memory table. Its owner is the foreign default and it has a beat column but no heartbeat rows. With silence set to 300 ms, the test should pin down four things: exactly one warning containing "held by … showed no heartbeat", no errors, 60 CL values saved into factor_day, and factor_claim_day_9 gone afterwards.